While loading an IED, the tree model decides per logical device whether that LDevice declares edition 2. Each of these checks looks the IED up again in the document by name, even though the loader already has the IED element in hand. The check should reuse the already selected IED, and its result must not change.

Today CheckLdEdition takes the document and the IED name. In an edition-2 file it calls SelectIedNode, returns false if no IED is found, and then walks LDevices(ied) looking for the matching inst. CIEDTreeModel::LoadIedModel calls it inside its per-LDevice loop. It passes doc and m_strIedName, so the IED is re-selected every time even though `ied` is already in scope. I'll split the function. A new CheckLdEditionOf takes the IED node, returns false when edition2File is false or the node is null, and otherwise does the LDevice walk. CheckLdEdition stays as a thin wrapper that selects the IED and delegates, so any other callers keep working. I keep it rather than change every caller's signature.

The null-IED and edition-1 cases must still return false, and the header comment says edition 1 is always false. The loader switches to the new function. Existing IedLoader tests cover whether m_bEdition2Ld comes out the same; the equivalence of both entry points on the same file is what a test should pin down.